When a conversion fails because memory ran out, the user is shown the exception's own text ("std::bad_alloc"), which tells them nothing they can act on. That failure should be reported as "out of memory" in the current language. Every other failure should keep its own wording.

Where a caught exception becomes the reason shown for a failed picture, the code probably just passes on `what()`. For most of our own errors that is fine, because they already carry translated text. `std::bad_alloc` is different: its text is only the type name. We already have a translated message for this case, `Message::ReadOutOfMemory` ("メモリが足りません" / "out of memory"). I would rather reuse it than add a second message that says the same thing.

So I want one function, `FailureReason`, that takes the exception. For a `std::bad_alloc` it returns `Text(Message::ReadOutOfMemory)`; for anything else it returns `what()` unchanged. Subclasses of `bad_alloc`, such as `bad_array_new_length`, will fall under the same wording, which seems right. The places that currently print `e.what()` for a failed picture still need a look so they call this function instead.

The test pins both branches. It compares against `Text(...)` rather than a literal, so it holds in either language. It checks that a `runtime_error` keeps its own words. It needs `<new>` and `<stdexcept>`.